The header comment of the binary record reader explains the record format and its failure cases, but it never shows how to open a file, read a record into a destination or close it. It also doesn't state its assumptions about byte order or allocation. The other input-reading headers are getting the same three-part layout. This header should match them, so a reader learns how to use it without digging into the code.

Right now the comment at the top of binary_records.h is one block. It describes the record layout: a 4-byte little-endian signed length n, n bytes of body, then n again. It then lists each deviation that ends the run through INPUT_FAILURE with the file and record named, including the big-endian hint. What it lacks is any calling pattern. Someone new has to read the declarations to learn that a record_file is opened with OPEN_RECORDS, read with READ_RECORD or READ_RECORD_REALS with a label used in messages, and closed with CLOSE_RECORDS or by scope. The sibling headers (freeform.h, input_file.h, field_readers.h) are being reshaped into WHAT IT IS, HOW TO CALL IT, and ASSUMES AND LIMITS sections. Doing the same here keeps the set consistent.

I'll keep the existing description word for word and indent it under WHAT IT IS, rather than rewrite it. That way no stated rule drifts. The call example should use names that really exist, such as header_bytes and g.xmws. That still needs a check against the declarations further down the file and the callers. The limits section should say only what holds: values are little-endian whatever the host, nothing is allocated per record, and a skipped tail is never read. Since this is comment-only, no behaviour changes and no test is affected. At most, the example should compile if pasted into a caller.